The P-CAD ACCEL ASCII board reader cannot yet place a board's library parts. The file keeps pad styles, pattern definitions in their own coordinates, and netlist component values apart from the placements. So placed parts cannot take their pads, pattern name or value. The readers need a common way to hold these library records during a read so they can be joined to the placed components once the file has been read.

The records header holds T_Pattern and T_PanelSettings among others, but nothing that describes a library definition on its own. Files in the P-CAD format, and by the look of it CADSTAR and CADIF too, give pad styles, footprint definitions with extents in local coordinates, and netlist component instances before or apart from the placed components. The new P-CAD code wants to look up a pad style by name, keep a definition's pad extents (MinX..MaxY) for centring, and keep an instance's pattern name and comment by designator. So I am adding three plain record structs: T_SymDef for a named definition (pad style, footprint or symbol) with size, shape, layer, drill and origin; T_Part for a part or pattern definition with its extents; and T_Package for a package or netlist instance. I keep them generic rather than P-CAD-specific so the other readers can share them. They live in the read that makes them, not in globals, so nothing carries over between files. All fields default to zero, empty or false so a partly filled record is harmless. Tests should pin down that pad styles reach the library pads and that a netlist value shows up as the component's comment.